The sources are formatted by hand, so layout drifts from file to file. Trailing comments are padded with extra spaces, empty inline bodies are written two ways, and ternaries and long conditions wrap inconsistently. Every file should follow one layout so diffs show only real edits.

This file is a fake page used by tests, and it shows the drift in small form. The empty body of reportFrameLoads is written as {} with no space inside. The trailing comments on shown and elements are pushed out by three spaces instead of one. Other files differ in other ways: some align comment columns across a block and some do not, constructor initialisers sit on one line, and ternaries wrap at different points. None of this changes behaviour. It only makes reviews noisy, because anyone who reformats a block by hand produces whitespace churn.

Fixing this file alone would not hold. The rules have to be applied the same way across the codebase, probably by running one automatic formatter over every source, so that each file ends up with trailing comments on consecutive lines aligned to one column and "{ }" for empty inline bodies. The work must stay whitespace-only. The build and the existing tests passing unchanged is the check, and no new test is needed.